Calling a method through its object, as in `account/deposit 10`, always goes through the slow general path walk. That happens even when tracing is off and the path is just two words, an object and one of its fields that holds a function. Method calls like this are common in object-heavy scripts. They should take a faster route that behaves exactly like the general walk's call.

In eval_expr, a path or get-path is first offered to eval_path_quick. That function only returns true or false, so when the quick walk meets a callable field it refuses, and control falls through to eval_path_walk. The refusal is also cached in the path-call note for later runs. The general walk then builds a path walker and refinement bookkeeping just to make a call that names no refinements. I will make eval_path_quick return three outcomes: PATH_QUICK_NO, PATH_QUICK_DONE and PATH_QUICK_CALL. The call outcome is set through found_call(true) in object_field_quick and remembered in the note, so the skip window still reports it. eval_expr keeps the result in `quick`. On PATH_QUICK_CALL it tries eval_path_method, which calls eval_code with the object as parent and the field's word as name, the same way the general walk does.

eval_path_method has to refuse quietly in several cases, and then the general walk handles the path. Those cases are: a path that is not exactly two words, a head that is not an object, a stack close to its limit, library code, and a field that is not callable. After the call, a pending throw must return at once. The inline eval_path compares against PATH_QUICK_DONE. Tests should cover a method call with arguments, a call after the field has been rebound to a non-function, paths with refinements, which still take the walk, and errors raised inside the method.